The reg command line and the .reg importer each have their own code for recognising the HKCU / HKEY_CURRENT_USER root and their own way of ignoring letter case. The two copies differ in small ways, such as when trailing backslashes are trimmed, and their case handling uses the C library's tolower rather than the rule the registry itself uses to compare names. I want one shared rule, so that a key spelled on the command line and the same key in a .reg header always mean the same path. Command names and option flags should follow the same case rule.

Today `parseKey` in the tool loops over "HKEY_CURRENT_USER" and "HKCU", compares a lowered prefix of the text, and accepts the match only if the text ends there or a backslash follows. It then strips trailing backslashes from what remains. The .reg parser does nearly the same in `keyPath`, using its own `startsWithNoCase`, but it strips trailing backslashes from the whole header before matching the root. Both use `std::tolower` to fold case, which depends on the locale and is not how `reg::` compares names. The tool's `lower` also folds the command word and every flag. Because there are two copies, each fix has to be made twice, and the copies can drift apart.

I'll put the root recognition into one function in KeyPath, `pathBeneathRoot`. It returns the path under the root, or nothing when the text is not rooted at HKCU, so each caller keeps its own error: `Failure` with the key text in the tool, and `RegFileError` with the line number in the importer. `keyPathProblem` still runs afterwards in `parseKey`. Case folding goes through `reg::foldName`. `startsWithNoCase` moves into TextCodec on top of `reg::sameName`, so it is no longer private to RegFile. Its comment notes that flags, roots and keywords are ASCII, where the registry's fold is plain lower case, so accepted spellings should not change.

The edge cases need care. Bare "HKCU", "HKCU\\" and "HKCU\\\\" must all give the empty path. "HKCUfoo" must be rejected, not read as HKCU plus "foo". Trailing backslashes after a real subkey must be dropped in both callers. Tests should feed the same set of headers to both entry points and check that the paths match. They should also check that "HKLM\\..." still fails with each caller's own message, and that mixed-case commands and flags such as "QUERY" still dispatch.